When the operator opens several files at once and some cannot be loaded, each bad file gets its own "Open failed" popup. That popup names neither the file nor the reason. The operator has to click through a stack of identical dialogs and still does not know what went wrong. Saving has the same gap: a failed save, including "save as default", never says which file failed or why, and "save as default" says nothing at all. Failures should name the file and give the reason, and a multi-file open should need only one dismissal.

Right now onOpenFile loops over the chosen paths and calls CFG_LoadFile on each. Every failure pops its own "Open failed" box, so picking many .msg files past the CAN list limit means one box per refused file. onSaveFile shows a bare "Save failed" popup. onSaveDefaultFile ignores a failure completely. The loader now keeps a reason for the last failure, reachable through CFG_LastError, covering things like "not a regular file", an unknown extension, or the CAN list being full. The UI layer only has to use it.

For opening, I collect each failure in a string as a newline, the shown path, a colon and the reason. After the loop I raise a single "Open failed" popup only if anything failed. I deliberately don't write these lines to the message log: the log stays a record of what opened, and the popup carries the refusals. For saving, both handlers need the same behaviour, so I add a small fFIL_ReportSave. It takes the result, the file name and the success text. On success it logs the success text. On failure it logs "Save failed -> file: reason" and returns false. onSaveFile keeps its "Save failed" popup on top of that. onSaveDefaultFile, which never had one, gets only the time-stamped log line.

Tests need to pin down several things. Mixed open results should give exactly one popup, naming each refused file and its reason in order. Opening more CAN message files than the list holds, plus a FIFO, should also give a single popup. The log should hold only the header and the opened files. Saving onto a directory or into a missing folder should log the system reason, such as "Is a directory". A failed save as default should log its reason without any popup.